With a C at or below half the descent's fixed step, the binary linear fit is only reported as diverged when its weights have already overflowed. With fewer passes, the same unstable fit can end with huge but finite weights and be accepted silently. Any such fit should be rejected whenever a weight has moved off zero. The error should not claim the coefficients are non-finite.

Today check_finite_model splits on C. Above step / 2 it runs the ordinary finiteness checks. At or below step / 2 it fails only if fitted.w or the bias is not finite. But the penalty multiplies w by 1 - step / C at every step, and for C ≤ step / 2 that factor has magnitude at least 1, so the penalty never shrinks a weight. Whether the weights have overflowed by the end depends on how many passes ran. A short run therefore returns a finite but meaningless model. The honest test is whether any weight left 0, because a weight that stays exactly zero is untouched. The bias is probably not penalized, so for it I keep the plain finiteness check.

The failure then no longer implies non-finite values. The message should drop "the fitted coefficients are not finite" and keep the step, the threshold step / 2 and C. The C > step / 2 branch stays as it is. Tests should cover three cases with C ≤ step / 2: a fit ending with finite nonzero weights now fails with the new message, inputs that leave every weight at exactly 0 with a finite bias still succeed, and an overflowed fit still fails.